When the program's settings file or the working `setting.ini` is a symbolic link, start-up does the wrong thing. Where the link points at nothing, the program must not create a file at the link's target. Where the link points at the user's own file, the program should read and write settings through it as usual and keep the values it held. It must not change that file's permissions through the link, and the link must stay a link. Users who keep their settings elsewhere and link to them need those files left as they arranged them.

At start-up the program reads the settings file beside the program and the working `setting.ini`, writes values such as the last login date, and probably also marks one of them read-only. All of this acts on whatever path it is given. If that path is a symbolic link, a permission change or a write lands on the link's target. For a dangling link, the target may be created somewhere the user never chose. For a link the user set up on purpose, the permissions of the user's own file may be changed. Which step does which still needs a careful look in the start-up and settings code.

The atomic writer is related. Its overload that takes permissions currently sets them outright on the temporary file. I am narrowing it to `writeFileAtomicallyWithin`, which only removes what `allowed` lacks from what the file would already have had, so it never widens permissions. The cipher tool's call changes with it: it allows the input's permissions plus owner read and write. The existing atomic-file test moves to the new name. How the atomic writer treats a path that is a link, whether it replaces the link or writes through to the target, is something I need to check rather than assume.

The behaviour I want has two parts. A link whose target is missing is left dangling: no file appears at the target and nothing fails, so the program still exits with code 0. A link to an existing file is written through, so the settings keep the width of 600 they held and gain the login date. The target's permissions stay as they were, and the settings path is still a symlink afterwards. The read-only marking has to skip links rather than follow them.

The test runs both cases in one loop, dangling and existing. For each, it places links from the program's settings path and the working `setting.ini` to targets in a separate temporary directory, starts the app, and asks it to exit. It then checks four things, the last two only where the targets existed: the targets exist exactly when they existed before, the settings path is still a link, the last-login text reads `20261211` and the width reads 600, and the target's permissions are unchanged from before the run.